When a data file is too large to show whole, the data window shows only its first lines, and some of them may be shortened. A load from that text still reports faults as if it came from a whole, ordinary file. The faults should say what the shown text actually is: the first lines of a larger file, a line cut short, or a file that looks like UTF-16 without its byte-order mark. That way the user knows what to fix.

Today File > Open writes the text into Memo1, clears the modified state, and keeps the partial flag FDataPartial on the main form. TfmData::LoadDataPoints fills its options only from its own controls, such as the T(max) limit and the dividing string from cbDivString. The loader never learns anything about the file the text came from, so it cannot explain faults that come from showing the text in part or from the file's encoding. I'll give TfmData one entry point, SetFileText. It sets the memo text, clears FModified, sets FShownInPart from !Whole and stores the TDataFileSource. LoadDataPoints then passes that source on in options.Source.

Keeping the part state in the data window, not on the main form, lets SaveDataText and AskToSaveData ask fmData->ShownInPart(). Open1Click then calls SetFileText where it set the memo, the modified state and FDataPartial, and sets the captions. Tests should pin down three things. The first lines of a file that continues, fewer than 5 of them, must give the "first N lines" message. A shortened line must carry the shortening hint in its fault. A UTF-16 file without its mark must end its fault with the UTF-16 hint.